When the interface language is switched, Qt's own dialogs, such as the print dialogs, stay in the old language, which looks inconsistent. Also, the centred "no photos" label drifts off-centre because the retranslated texts change width. Both should follow a language change immediately.

TMainForm::TranslateInterface already does two things for the code from CurrentLanguageCode(). It maps that code to a library message language and retitles the menus through TranslateText, then ends by clearing SkipChangeEvent and calling UpdateCommandState. Qt's built-in strings are never touched, so the printing dialogs keep whatever language Qt started with. Nothing re-lays out the window either, so a label positioned for the previous text width stays where it was. The cleanest fix is a small helper in the i18n area that installs Qt's translator for a language code. I call it at the top of TranslateInterface, next to the library language switch, so every language change goes through one path. That helper also needs a new header and source file.

The helper probably has to remove any translator installed earlier before adding the new one. It also has to cope with a code that has no Qt catalogue, and it should fall back quietly to English. For the label, I reuse FormResize at the end rather than writing separate centring code, since it presumably already positions the label. I should check that FormResize is harmless when called outside a real resize event. A test should switch languages twice and confirm that the Qt print dialog texts change each time. It should also confirm the "no photos" label is centred after each switch.